In the batch image list, the columns in each row do not line up with those of the rows above and below. The size text, the status badge and the quality button each take whatever width their current text needs. Rows with different sizes or statuses therefore end up staggered, and the list is hard to scan. The size, badge and quality controls should sit in consistent columns in every row.

Each ImageRow is a horizontal layout holding the names block with stretch 1, then m_sizeLabel, the busy m_encodingIndicator, m_badgeLabel, m_retryButton and m_qualityButton. The size label is right-aligned, but none of these controls has a minimum width. Their width follows their content, so a "1.2 MB" row and a "12.4 MB" row start the size label at different x positions. A badge whose text changes as encoding progresses also makes the row reflow as it goes.

A shared column grid such as a table or tree view would be the thorough fix. That means reworking the row widget and the scrolling list, which is more than this needs. Instead I give the size label a minimum width of 90. The badge gets a minimum width of 72, centred text, a Fixed size policy and vertical centring in the layout, so it does not shrink as its status text changes. The quality tool button gets a minimum width of 64. These are minimums, so text longer than the reserved space still widens that one row. The encoding indicator and the retry button come and go, and they still shift what precedes them. Their widths probably need a look too. A check should confirm that rows with different sizes, badges and quality values put those controls at the same x positions.